The test host cannot exercise two things a real file manager does. Its progress callback always answers "continue", so there is no way to test that a plugin stops a transfer at once when the user cancels, even though the class comment already says the callback can be made to abort. It also cannot copy several files as one operation: every get or put is bracketed on its own, as a single-file copy. I want a way to cancel once a transfer passes a chosen percentage, a way to watch each progress report live, and multi-file get and put with one result per file.

Today HostProgress finds the plugin by number, appends a "source -> target N%" line to ProgressLog, and always returns 0. The header comment above ProgressLog already tells callers to set AbortAt to make ProgressProc abort, but nothing reads such a value, so a plugin's cancel path can never run under this host. The log also only fills up, so a shell user sees nothing until the copy ends. Get and Put each go through Bracketed with a single-file operation code, for example 4 for put single. That means the multi-file status notifications a file manager sends around a batch never reach the plugin.

For cancelling, I give the plugin an optional AbortAt and make HostProgress return 1 when percent is above 0 and at or above that value. The "above 0" test matters because a report of 0% at the start would otherwise stop every transfer when AbortAt is 0. I convert source and target once, log them as before, then pass them to NotifyProgress so a shell can print each report as it arrives. If the plugin number is unknown, it still returns 0. The plugin's transfer progress probably caps its percentage at 99, so an AbortAt of 100 would likely never fire. Tests should use a value in between.

For batches, I could call Get or Put in a loop, but that brackets each file on its own, which is exactly the behaviour I need to avoid. Instead, Many sends Status begin once for the directory, runs the per-file call for each name, and then sends Status end. Before each call it clears errno, and afterwards it records Code and LastError for that file. GetMany uses operation 3 and PutMany uses operation 5, and both bracket the remote directory. Joined builds each path and avoids a double slash when the directory is empty or ends in '/'.

The header needs the new declarations and members, and the shell's get and put need to accept several sources. Tests should check three things. With AbortAt set, a large transfer stops and the plugin reports the abort. The observer sees the same reports as ProgressLog. A batch sends exactly one begin and one end status with the multi operation code and returns one result per name, including a failing one that keeps its own errno.